The signal history graph always stretches its time axis across the whole ten-minute ring, even just after the window opens. The few samples gathered so far sit squeezed against the right edge, and most of the graph is empty. The axis should cover the history that actually exists: at least one minute, growing up to the ring's full span. The seconds-per-sample label should also follow the real refresh period.

Today `graphOf` sets the graph's capacity to `samples.capacity()`. It puts the present samples at the end, after an `offset` of `capacity - samples.size()` empty slots. It also hardcodes `secondsPerSample = 2`. So a freshly opened window draws a handful of points at the far right of a ten-minute axis. The 2 is a second copy of the refresh period that can drift from it. I will derive the seconds per sample from `kRefreshPeriod`, which means including the status sheet header. That value appears to be in milliseconds, since the status command passes it to `advanceTo`, so I divide by 1000. It is one sample per refresh.

For the span, I clamp `samples.size()` between a one-minute minimum and the ring's capacity. The minimum is 60 seconds' worth of samples plus one, so both ends of the minute get a point. The existing offset logic then still works. Below a minute, the samples are padded on the left as before. Above it, the offset is zero and the axis grows with the data. Once the ring is full, the span is exactly its capacity.

An empty history gives a one-minute axis with no values. `std::clamp` needs the minimum to be no larger than the ring capacity, so I should confirm the ring holds at least that many samples.

Tests should pin three cases:
- With a few samples, `capacity` equals the one-minute count and the values sit at the right.
- With more than a minute's worth, `capacity` equals the sample count with no padding.
- With a full ring, `capacity` equals the ring capacity.

They should also check that `secondsPerSample` matches the refresh period.